Several test files split closely related checks into many tiny cases. The view-transform tests have one case for converting between world and surface coordinates and another for snapping and the cursor read-out. The pan-and-previous check sits under the zoom suite even though it is about view history, and it is kept apart from the "ten entries, then the oldest repeats" history case. I want related checks grouped into fewer, broader cases under suite names that describe what they cover. Every existing assertion must stay, with the same expected values, so coverage is not lost.

Right now the view tests in this file have two small cases where one would do. WorldAndSurfaceBothWays checks the coordinate mapping and the right and top edges. A separate case checks SnapToSpacing against a table of values and spacings, including halves below zero going down, plus CursorText formatting to two decimals. Under ViewZoom, PanCentresTheClickAndPreviousUndoesIt already exercises ViewHistory through Record, PreviousEnabled and At. A separate ViewHistoryTest case then builds a fresh View and ViewHistory to check that ten entries are kept and the oldest repeats. The pan case belongs with the history tests. Each pair tests one subject, so I will fold each into a single test whose name lists both behaviours. The pan case moves into ViewHistoryTest. The other test files get the same treatment for point edits, section images and the widget's zoom, pan and grid-increment cases.

I could just rename the suites and leave the cases separate. That would not reduce the fragmentation, which is the point. Moving helper setup into a fixture is another option, but these cases share no setup worth factoring: the transform test builds a View inline, and the history test builds a View and a ViewHistory inline. Concatenating the bodies with a short comment marking each section keeps the assertions byte-for-byte the same, apart from the names below.

The merged bodies share one scope, and that is where the care is needed. The transform test probably already declares a local table earlier in its body. If so, a second table named cases would clash, so I will name the snapping table snaps. In the history merge, v and history already exist from the pan part. The ten-entries part must start from a clean state, so I will reassign them, with v set to View{0, 0, 1} and history set to ViewHistory{}, rather than redeclare them. Otherwise leftover entries from the pan checks would change which view repeats. ViewHistory probably needs to be copy- or move-assignable for this, and I should check its declaration. The scales vector and the eleven-zoom loop come after the reset, so they are unaffected.

Nothing about the behaviour under test changes, so what the tests must pin down is exactly what they pinned before. That covers the two-way coordinate mapping and the edges, every snap row with its half-down rule including the negative halves, the "12.35 -3.50 0.00" read-out, pan-then-previous restoring the view, and history holding ten entries before the oldest repeats. After the merge, each assertion must still report its own context through the streamed messages.